Vendor-picker registration currently goes through three free wrapper functions around a hidden registry. Callers such as PO entry, the label wizard and the tests should work with the picker registry directly, the same way other pickers are handled. Less indirection, and picker behaviour stays unchanged.

Right now the vendor manager keeps its picker windows in a function-local static reached through VendorPickers(). AddVendorPicker, RemoveVendorPicker and VendorPickerVisible exist only to forward to that registry's Add, Remove and AnyVisible. The header already notes that picking windows register here and that a double-click picks while one of them is visible. I'll expose the registry itself as an extern forms::PickerWindows VendorPickers in the header and include forms/picker_windows.h. RecBrowser1DblClick will then check VendorPickers.AnyVisible(). While I'm in the file I'll also drop the local Text() wrapper in favour of ToQString, and delete OrderFields and ShippingFields, which look unused now that FillDialog reads lines through OrderAddressLines and ShippingAddressLines.

A namespace-scope global adds a static-initialisation-order concern that the function-local static avoided. It's probably fine because registration happens at runtime, but I should check that no static initialiser touches it. Every caller of the old functions has to move to the object's methods. PO entry and the label wizard probably need that, and the picker-mode test has to call VendorPickers.Add and Remove. That test should keep pinning the existing behaviour: in pick mode with PO entry visible, the list opens on the caller's vendor, and a double-click returns the picked vendor in VendorBuf.